The code that picks the player's home, log and screenshot folders only works on Linux and other POSIX systems. It reads the home folder from the password database, makes and checks folders with POSIX calls, and splits paths only on '/'. On Windows it does not build, and even if it did, logs and screenshots would go to XDG-style places that Windows users do not expect. The game should build on Windows and put logs and screenshots in the system's usual folders there. Linux behaviour must stay the same.

Today HomeFolder takes HOME when it is absolute and otherwise asks getpwuid(getuid()) for pw_dir. ChoosePlayerFolders, when it does not return early with the root folder, derives the log folder from StateFolder(env) and the screenshot folder from PicturesFolder(env), both XDG lookups. MakeFolders walks the path, and at each '/' calls mkdir with 0755, accepting EEXIST. It then checks the result with stat and S_ISDIR. FolderWritable uses stat plus access(W_OK | X_OK). UsePlayerFolders finds the log's folder with find_last_of('/'). Each of these ties the file to POSIX headers and to '/' as the only separator.

I could put #ifdef _WIN32 branches here. But the settings code, the engine log, the screenshot folder check and the data-dir search make the same kinds of calls. So I'd rather route all of them through one platform header. That header should offer the account's home folder, the absolute-path test, the separator test, making one folder, the is-a-folder test, the writable test, and the system's known folders. This file then drops pwd.h, sys/stat.h, unistd.h and cerrno and just asks. In ChoosePlayerFolders the known-folders query decides: if the system reports its own places, I use its state and pictures folders; if not, the existing XDG path runs unchanged. The env override still applies to HOME first, as now.

Edge cases. MakeFolders must accept either separator, so a Windows path split on backslashes still creates each level. The loop starting at index 1 will pass a prefix like "C:" on a drive path. So the make-folder call has to treat an already existing folder as success, the way EEXIST is accepted today. Otherwise every drive path fails. An empty known state folder must still give an empty logFile, which the existing empty check covers. UsePlayerFolders needs the last separator of either kind, so I replace find_last_of('/') with a scan using the separator test. The slash > 0 guard stays. Also, when the system reports known folders, the env lookup is skipped for state and pictures. Tests that inject a fake env will probably only exercise the XDG branch on Linux.

Tests should pin down a few things. On Linux, ChoosePlayerFolders with a fake env gives the same log and screenshot paths as before. MakeFolders creates nested folders and returns true when they already exist. On Windows, it handles backslash and mixed separators. The log file's parent folder is found whichever separator comes last. FolderWritable still rejects a plain file and an empty string.